The MDX index and the DBF table each stamp their last update date by calling the wall clock deep inside the writing code. Tests cannot compare files byte for byte without racing midnight, and the table cannot supply a single date for one change. The index's stored update date should be read and kept, and the update date written should be the one the caller chooses.

Right now `mdx::encode` writes `today()` into header offset 44 on every call. `MdxIndex::create` passes `today()` as the creation date too. `MdxIndex` keeps only `m_created` from the file, so the stored update date is never read back, and every `flush()` rewrites it with the clock. `Table` calls the same global for its filter year. I want the date to come from the caller. `Table` should take a `TodayFn`, and it should read that once per create or open. So `encode` gets an explicit `updated` parameter, and `decodeHeader` reads bytes 44–46 into `StoredIndex::updated`. `MdxIndex` keeps `m_updated`: `open` takes it from the file, and `flush` writes it back.

`create` takes `today` and uses it for both the creation and the update date. For an already-open index, I add `setLastUpdate` in the header, so an index that is never told otherwise keeps its own date. That matches what `DbfFile::setLastUpdate` does for the table. I prefer a setter over adding a date argument to `flush`, because the date belongs to the session and not to each write. Callers of `MdxIndex::create` and `encode` need updating, and `Table` should probably call the index setter when it opens writable, which still needs a look. Tests should check that a freshly created index carries the given date at offset 44. They should also check that reopening and flushing without a setter keeps the stored date unchanged.